Saving WMA tags does not behave like saving the other tag formats. The WMA writer still uses its own copy-and-rename routine. That routine does not flush the new file to disk before the rename and does not keep the file's owner. Reading has a separate flaw. When an attribute is stored more than once, for example in the main header and again elsewhere in the file, the value reported is not the main header's. A WMA save should be as durable as the others and keep the original's mode and owner, and a read should report the main header's value first.

`StoreThroughCopy` works in four steps. It resolves the path with `fs::canonical` so that a link's target is replaced, and makes a hidden temporary with `mkstemp` next to it. It copies the file with `fs::copy_file`, makes the copy owner-writable, applies the pending attributes through a TagLib `ASF::File`, copies the original's permission bits back, and renames the copy over the target. On failure it removes the copy. That keeps the original intact until the copy is complete. However, nothing syncs the data before the rename, the owner is not carried over, and the logic duplicates what the shared replacement already does for the other writers. That replacement now lives under `outside/files`, and the Ogg writer already includes it from there.

So I will drop the hand-built routine and build on `FileReplacement`. It gives me one place that flushes to disk, renames once, and restores mode and owner. I open the source with `QFile` and create the replacement for `source.fileName()`. The first argument of `Create` is unclear to me; I pass an empty `QString`. I copy the bytes into `replacement.File()` in 1 MiB chunks rather than loading the file whole. An empty read before `atEnd()`, or a short write, counts as failure. Every early return after `Create` succeeds relies on the replacement removing its own temporary file when it goes out of scope, so the explicit cleanup goes away. I flush the copy before TagLib opens the same file by name, so TagLib sees all the bytes. I keep the TagLib `ASF::File` in its own block so it is closed, and its save is complete, before `Commit` renames anything.

Some details need a check. The old code replaced a link's target rather than the link; I still need to confirm whether `FileReplacement` resolves links the same way. The new FIFO test in the tag tests expects `WriteWmaTag` on a FIFO to return false without blocking and to leave the FIFO in place. Opening a FIFO read-only here would block, so that refusal has to happen before this point, probably in the WMA tag layer or a regular-file check. I need to confirm that it does. The old includes for `unistd.h`, `cstdio`, `filesystem` and `system_error` are no longer needed once the routine is gone.

For reading, an attribute with `Described::None` currently comes only from TagLib's merged `tag()`. When a name occurs in the main header and again elsewhere, that merged view can put another copy first. I will read the main header's values once at construction with `ReadAsfMainValues(path_)` into a `TagLib::Map<TagLib::String, TagLib::ASF::Attribute>`. For several values under one name, that map holds the first. `GetAttribute` consults the map first and passes its entry to `Copy` with the caller's type, value and length. Only when the map lacks the key does it fall back to the tag, with the existing not-found result when the tag lacks it too. The described fields such as title or rating keep their current path.

Reading the header eagerly costs one extra read per open object. Taking it from the path, rather than from TagLib, keeps the main-header preference independent of how TagLib orders duplicates.

Tests should cover several cases. A WMA file with an attribute in both the main header and another object should return the main header's value. A save should keep the file's mode, leave no temporary behind after both success and failure, and leave the original unchanged when TagLib cannot save. The FIFO case should return promptly and leave the FIFO a FIFO.